When two levels are pushed with the camera in one frame, the per-light drawing of a level's tiles seems to follow only one of them, probably whichever was pushed last. The other level's light passes can then cover the wrong tiles. A light whose reach touches no tile of a moved level should leave that level's frame unchanged. A second level out of view should change nothing either. This must hold whatever order the levels are pushed in, whether the second level goes into every pipe or only the last one, and for solid tiles as well as glass tiles.

The light-reach tests build a frame from a plain pipe and one pipe per light. Into each pipe they push a single level with its camera, followed by the case's models. The check then compares frames with and without an added light that stands off the moved level, expecting no changed pixel. It also checks that the same light placed over the level's middle does change the frame. Every case holds one level, so nothing exercises the solid group draw when two levels share it. The draw picks its level from the frame's `level_` when the group carries the level flag, so it is probably tied to one level per frame. That means a second level's meshes could be drawn with another level's light runs, or be left holding light runs instead of the camera's.

I want the existing check to run with a second level added, and I don't want a separate fixture for it. The case gets a small integer saying how the second level is pushed. It can be pushed after the level into every pipe, before it into every pipe, or after it into the last pipe only, and zero means none. Those three orders cover the ways "the last pushed level" can differ from the level a given light's pass should draw. The last-pipe-only mode also makes the set of levels differ between pipes. The second level loads from the same file as the first, lit or lit-solid according to the case, so its meshes and materials match and any mix-up of runs between the two can show.

The second level has to stay out of view, or the frame would change legitimately. I place it 60 m behind the eye along the at-to-eye direction. I normalise that direction with a floor of 1e-3 on its length, so a degenerate view cannot divide by zero. If loading fails, the test records a failure and the frame proceeds with the single level. The second level is released along with everything else.

The pipe callback needs to know whether it is in the last pipe for mode 3. Today the counter only advances inside the short-circuited condition that skips the added light's empty pipe. I hoist the increment so it runs in every pipe, and keep the early return for the empty added pipe as it was. As a result, when the added light's pipe is skipped, mode 3 pushes nothing into that pipe either.

Beyond the off-level light check, I add one more comparison per seed when a second level is present. The frame with the added light must equal the same case with the second level removed. This catches a second level that leaks into the first level's pixels, with the added light standing off the level. Failure messages carry a line describing how the second level was pushed, built by one helper that also feeds the test's scoped trace.

The new test loops over the three modes and over solid and glass tiles, and calls the shared check each time. It should show that each level's light passes cover exactly the tiles that light reaches, whichever level was pushed last, and that the first level's frame is the same as it is alone. The engine side also has to change: the solid group draw must handle every level it meets rather than only `level_`, and restore each one's camera runs afterwards. Because a level can be met more than once in a draw, it needs a per-draw mark so each level is restored once.